When a local MP3 file carries an APE tag or an ID3v2 tag appended at its end, both the player and the file probe take those tag bytes for audio. Today only a single ID3v1 tag at the very end is recognised. The reader can then hunt for frames inside tag data, and the reported audio end, and the duration worked out from it, come out wrong. The audio should end before any such trailing tags, in whatever order they are stacked.

Right now LookAroundStream sets audioEnd to the file size and then checks the last 128 bytes for "TAG". If they match, it trims them, and it restores the read position afterwards. ProbeStream has its own copy of that same check, going through a local ReadAt on the plat::File. Neither one knows about APE footers ("APETAGEX") or ID3v2 tags appended with a "3DI" footer, so files tagged by common taggers leave those bytes counted as audio. Patching two copies again would only let them drift apart. I'd rather call the shared AudioEndBeforeTags in the header code, which peels tags off the end in any order, bounded by start. That needs a ReadAt callback for each caller. Here I write InputReadAt over InputSeek/InputRead, and the probe gets FileReadAt.

I still save and restore the input position around the call, because the tag walk moves it. The WAVE data-chunk clamp keeps running after the tag trim, as before. One new thing is that I pass the final end to InputSetEnd, so the input layer itself stops handing out bytes past the audio. Without that, the reader could still run on into the tags even though audioEnd is correct. On a network input it all returns early, as before. Tests should cover: an ID3v1 tag behind an APE tag, an APE v2 tag whose announced header is missing, an appended ID3v2 tag, a tag size that would reach below start, and that both the probe and the playback path agree on audioEnd.